Tests that change environment variables (for example, to pick which desktop or display backend is probed) leave those changes behind, which can leak into later tests in the same run. Test code needs a simple way to set or unset variables for one test and have them restored afterwards.

The test support file has ProcessTest with virtual time, a RecordingFrontEnd and a drain helper, but nothing for the environment. The workspace code now looks up the active application through a desktop object and loads GIO at run time, so probably its behaviour depends on environment variables that tests have to vary. A test that calls setenv directly and forgets to clean up, or fails before it gets the chance, leaves state behind for later tests. I'll add a small RAII helper. Its set takes a name and an optional value, and nullopt means unsetenv. Before each change it records the old value, or the fact that the variable was absent, by copying getenv's result into a std::string, since that pointer does not last.

The destructor restores the entries in reverse order, so a name set twice ends up with its first saved value rather than the middle one. Copying is deleted so the restore can't run twice. The header also needs the declaration, plus the unrelated RecordingFrontEnd activate counter and the monotonicSeconds rename. A test should check that a variable set, changed again, or unset through the helper comes back exactly as it was, including absent.